The matrix stack API has no way to ask how deep a mode's stack is. The only way to clean up after unbalanced pushes is to reset every stack to identity, which throws away the loaded base matrix. Callers need to inspect the stack depth. They also need to unwind all stacks to their bottom matrix, keep that matrix, release memory left behind by runaway pushes, and learn whether anything had to be undone.

Right now kmGLFreeAll is the only recovery path. Through Stacks::reset it clears each of the three mode stacks, reserves 32 entries, pushes identity and selects model-view. Clearing a vector keeps its capacity, so a stack that was pushed very deep keeps that memory. A frame that leaks pushes also has no cheap way to return to its projection or base model-view matrix: the reset replaces those with identity. I'll add kmGLStackDepth, which returns the size of the mode's stack and 0 when modeIndex rejects the mode. I'll also add kmGLPopToBottom, which keeps each stack's front() matrix.

For the shrink, shrink_to_fit is only a request, so I'll factor a static restart that swaps in freshly reserved storage. reset will use it too. A stack that has grown past kKeptDepth (4096) gets a restart. A smaller one just does resize(1), so normal trees don't reallocate every frame. The return value is true if any stack was deeper than one entry, or if the current mode wasn't model-view. The new functions need declaring and re-exporting in the header. Tests should check these cases: the bottom matrix survives, depth returns to 1 in every mode, model-view is selected afterwards, an already clean state returns false, a mode switch alone returns true, an unknown mode reports depth 0, and capacity drops only after a very deep push.